Qt-dependent headers sit in the same directories as toolkit-neutral code such as platform/monitor_power.h and tools/power_functions.h, so nothing shows which parts are tied to Qt. Group the Qt-specific platform, shell, view, almanac and tools code under clearly separated Qt subdirectories. This makes the toolkit boundary visible and keeps the portable core clean. The app entry point and everything else must still build.

Today main() includes the concrete platform backends (clock, XCB monitor power, D-Bus power actions, QProcess launcher, Pulse tone player, desktop URL opener) and shell/ui_fonts.h straight from platform/ and shell/. Those headers sit next to toolkit-neutral interfaces like platform/monitor_power.h, so the layout gives no hint of which code needs Qt. I'm giving each area a qt/ subfolder for its Qt-specific headers. The neutral ones stay where they are: app/application.h, tools/memory_release.h, calendar/month_names.h, almanac/articles.h and tools/power_functions.h. A compile-time macro or a parallel include root would hide the split rather than show it in the tree.

The moves affect every includer. That covers the implementation files, widgets such as uni_label, day_card_view and reminder_popup, and the tests, where helpers like xvfb_server, private_bus and mock_power_services also move under platform/qt/. view_layout moves from views/ into shell/qt/. The build's source lists and include paths probably need a look too. The check is simply that the app and all test targets compile and link with no stale paths left behind.